A name lookup begun through tessaro_resolve_begin wakes its owner through a datagram socket on the loopback that is connected to itself, so every pending lookup takes a loopback port. On non-Windows systems it should wake its owner without taking any loopback port.

Today the lookup keeps a single wake socket. That socket is a loopback datagram socket connected to itself. The lookup's thread sends "!" on it once the resolver answers, and the caller's loop waits on the same socket. On POSIX I can use a Unix-domain socket pair in its place. The caller keeps one end as wake, and the thread sends on the other. Doing this means the lookup has to hold a second handle, wake_sender. On Windows, which probably has no socketpair, the loopback way stays as it is, and wake_sender is just wake. So tessaro_lookup_start needs the sender passed in, and every place that closes handles has to close the sender only when it differs from wake and is valid. That covers both the lookup_free path and the early failure when calloc fails, and it avoids closing the same socket twice. The blocking tessaro_lookup passes INVALID_SOCKET for both.

In the test, for any host that waits, I check on non-Windows that getsockname on tessaro_resolve_socket gives AF_UNIX. The check only runs when getsockname succeeds. After that the existing wait-and-answer checks still run, so I know the datagram still arrives through the pair.